The command-line tool can view, merge, export and check testbank files, but it cannot read a bank made in another tool. The editor is gaining File > Import for Moodle XML, GIFT, QTI (a zip, a folder or its imsmanifest.xml, or a QTI XML file), CSV and JSON. The command line should offer the same thing as `testbank import FILE [--from FORMAT] [-o OUT]`. It should write the bytes File > Save would write and print the import notes on standard error. The format should be detected when `--from` is not given. That lets scripts and tests exercise import without the GUI.

Today `Run` parses `-o`, `--id` and `--format`, each of which takes a value. It rejects options that don't belong to the command: `-o` is allowed only for raw, merge and export, and `--format` only for export. Then it dispatches on the command name. Nothing reaches the import path the document layer is getting. On that side, `OpenDocument` takes an `ImportFormat` pointer and `LoadDocument` runs `ImportBankFile` before validation. The bank's own notes go ahead of the validator's notes. An imported document is installed with no path and marked modified, so a Save never writes JSON over the other tool's file. The command line needs an entry point to that same flow.

I'll add `--from` beside the other value options. It follows the existing pattern: giving it twice is a usage error, and so is a missing value. Using it with any command other than import is also a usage error, like `--format` outside export. The name is mapped with `ImportFormatFromKey`, and an unknown key is a usage error rather than a runtime failure. That matches how a bad export format is handled here. When `--from` is absent the format stays `ImportFormat::Auto`. Import joins the commands that accept `-o`, because its output is a whole file, the same as raw or export.

For the import command itself I want the GUI path, not a second importer. I reset state and push the path into `ui.openPaths`, which the scripted UI hands back from `AskOpenPath`. The default `AskImportPath` forwards there, so it works the same way. Then I call `CmdImport` with the chosen format. This way the command line shows exactly what the editor does after File > Import. Errors surface through `Failed`. After a successful load, each entry of `g_validationWarnings` goes to stderr one per line, and `g_rawJsonText` is emitted through `Emit`, which already handles `-o`. I'm assuming `g_rawJsonText` holds the Save bytes after install. That probably holds because `view`/`raw` rely on it, but I should confirm it. I also need to confirm that `CmdImport` exists with a signature taking the UI, the owner and the format, and that it isn't defined only for merge.

Edge cases: zero files or more than one file is a usage error. Unreadable or invalid input should return 1 with the message on stderr, the same as other failures through `Failed`. A folder path for QTI must reach `ImportBankFile` unchanged. The usage text has to list the command and the accepted formats.

Tests should pin several things. `--from` is rejected on other commands and rejected when repeated. An unknown format name is a usage error. Auto-detection picks the same result as the explicit format. The notes appear on stderr in the order bank notes first, then validator notes. Stdout, or the `-o` file, matches the JSON a Save would produce. A failed import exits with 1 and writes nothing to stdout.